Each subcommand's command-line surface is declared in one place and carried out in another. This covers its options, positional arguments, checks, mutual exclusions and usage messages. Adding or changing an option for samples, identity, params, edx or create means editing two places that easily drift apart. I want each of these commands to declare its own options beside the code that runs it, the same way as plot, print, convert and import. Users should see no change: the same options, limits, help text and error messages, including the friendly "missing file" wording for a file whose name starts with a dash.

Today SamplesCommand, IdentityCommand, ParamsCommand, EdxCommand and CreateCommand take already-parsed option structs or plain values. The CLI11 subcommands that fill those structs are built somewhere else, probably in one large parser setup. The command logic and its declaration are therefore split. That is the need here: keeping them together so that whoever touches a command sees its whole surface. The other command files are getting the same treatment, each returning a declared command that pairs the subcommand pointer with a function to run against the streams.

I'll give each command a declaring function that takes the app and adds the subcommand. It returns the subcommand together with a runner closure. The option struct is held in a shared_ptr because the closure runs after the declaring function has returned, and CLI11 keeps raw pointers into that storage. The shared helpers, such as AddCut, AddSlotFiles, AddOutput, OneOf, Between, PlainText, NamedPath, SlotFilesProblem and UsageError, come from a common declaring header, so this file includes it alongside CLI11. samples and identity have an identical shape, one file plus a cut. I'll write a single local helper for them that takes the name, the description and a pointer to the command function, rather than two copies.

The tricky part of samples and identity is a file named like an option, such as "-x.hor". CLI11 would reject it as an unknown option. I'll allow extras on the subcommand and resolve the file myself in the runner. I'll take remaining(), drop any "--", and use the single leftover as the file if the positional was empty. If anything else is left over, that is "argumento inesperado" naming the last one. A still-empty file gives "ARQUIVO é obrigatório". The runner checks this itself rather than marking the positional required, because required would fire before the extras get a chance to count.

For edx there are several details. The description and gain limits count characters, not bytes, so accented text is measured correctly. The checks use CharacterCount against kEdxDescriptionLength and kEdxGainLength, and the messages say 20 and 4. --gain is required. --cuts is read as a string so that OneOf can restrict it to 1, 8, 12, 36 or 72. It is converted with stoi only in the runner, with empty meaning 0. --out-dir excludes -o, --slot-b, --source and --cuts. --h-cut and --v-cut are limited to between 1 and 1000 and exclude --slot-b. Positional files and --slot-b exclude each other. params reports SlotFilesProblem as a usage error before running. create requires --type and the points argument, and "-" reads from the input stream.

Elsewhere, the central parser has to stop declaring these subcommands and call the new functions instead, dispatching to the returned runner. I still need to look at how it currently picks the parsed subcommand, so I don't end up with duplicate subcommand names. The option structs must stay as they are, since the commands still consume them.

Tests should pin down that behaviour is unchanged. That means help text, option names and type names, the "-x.hor" case reporting a missing file rather than an unknown option, and two extra arguments giving the unexpected-argument message. For edx, tests should cover a 21-character description with accents rejected, a 20-character one accepted, --cuts 5 rejected, and --out-dir combined with -o rejected. For create, it should refuse to run without --type.